Every command that shows the MAC table (show_general, show_ucast, show_mcast) repeats the same check for a failed open of the "mac_table" file before reading the table's sizes. The repetition is noisy, and any new command that forgets it would issue an ioctl on a bad handle. The table-info step itself should pass a failed open straight back to the caller.

Right now show_general, show_ucast and show_mcast each construct a file for the bridge's "mac_table", test mt.h < 0, return mt.h, and only then call table_info, which calls mt.call with MT_IOCTL_INFO_GET. All three callers immediately check table_info's result and bail on rc < 0. So moving the handle check into table_info keeps their behaviour: a negative handle still comes back unchanged as the return value. It also guards any future caller that uses table_info without checking first.

I place the check after *info = {} so the output struct is still zeroed when the open fails. In that case the function returns before the "Unable to get MAC Table info." message, as the callers do today, so the failed-open path prints nothing new. Other places that open mac_table without going through table_info, such as show_ports, probably still need their own check and I need to look at them. A test should open a non-existent bridge and confirm each show command returns the negative handle value, never issues the ioctl, and prints nothing extra.